The Zentar alien editor carries its own copy of everything a sprite-map editor needs: laying out the panel, stepping alien types and backgrounds, placing and removing aliens on a grid, drawing, clearing, and reading and writing the map through ZentarCommon. Other sprite-map editors need the same behaviour. I want the alien editor to share that common behaviour and keep only what is Zentar's own, so fixes land once and it looks and behaves exactly as it does today.

Today ZentarEditorForm derives straight from EditorWindow and overrides the whole lifecycle: LoadEditor, FreeEditor, TrackPointer, DrawEditor, NewMap, ClearMap, ClickEditor, ReadMapFile and WriteMapFile. It also has private helpers such as LoadAlienImages, PlaceAlien, RemoveAtPointer, RemoveFirstHit and SelectAlienType. LoadEditor sets a bold 12-point font, starts an "easy" map, positions the ship marker and lays out the arrows from x 72 around y 545. It then places save, open, grid, mode, remove and clear relative to stop. All of that is generic apart from the alien pictures and the ship. I am moving the generic parts into a sprite-map base. The form will describe itself through a constant holding zc::MapAliens, zc::MapBackground, zc::ClearMap, zc::LoadMap and zc::SaveMap, plus the last alien type and the left x. Its overrides shrink to the selector of its three type sprites, the alien pictures, its picture loading, mode picture loading and BuildGrid. shipMarker goes to the base, and the font setting goes into EditorWindow::Form_Load for every look with clicks.

I still need to check every other clicks editor, because they now also get that font. A test should fix the layout positions, the ship at 400 minus half its width and 480 minus its height minus 5, type wrapping across 0 and the last type, and map load, save and clear round trips.